Only the PDF export knows how to turn a stored page's paper size and orientation into a page layout, and that logic is private to it. Printing and any other output of the page store need the same layout. Each page should carry the same named-paper match, the same orientation, and no margins, without each caller repeating the logic.

Today the PDF export has a local seitenLayout helper. It takes the SeitenSpeicher and an index, turns the page's size to portrait, and builds a QPageSize in millimetres with FuzzyMatch. It then sets Landscape or Portrait from SeiteQuer, zero margins and FullPageMode. A printer path would have to copy all of that. I will move the conversion into the page store as a file-local helper that takes a size and an orientation flag and can reuse the existing hochformat. The store then offers Layout(Index) for a recorded page and PapierLayout() for the current paper and orientation, m_papier and m_quer, before any page exists. The PDF export drops its copy and calls Seiten.Layout(i).

An invalid index falls back to kA4Hochformat portrait, which gives callers a sane default. The header has to include QPageLayout. Tests should pin down a landscape page that comes back landscape with its named size, zero margins and full-page mode, and the A4 portrait result for an out-of-range index.